The test helper RunExampleWithZones exists only to serve one test, EveryZoneBoundaryIsDrawnWhateverTheCurves. Because it sits apart from that test, a reader has to jump around to see which zones are being exercised. Put the zones input right where the test uses it.

At present RunExampleWithZones wraps a single call to RunExample with a fixed zones string. The string gives zones 0-10 at 80, 10-85 at 60 and 85-100 at 95, and the comment above the helper describes the first two. In this part of the file the helper's only caller is EveryZoneBoundaryIsDrawnWhateverTheCurves, though I still need to search the rest of the file for other uses before deleting it. If nothing else calls it, the indirection only hides the input that the test's assertions about zone boundaries depend on.

I'll remove the helper and call RunExample directly inside the test with the same string, bringing the explanatory comment along with it. That keeps the test's behaviour identical: same input, same status, fault and boundary checks. I'm keeping HeightOn as it is, because it is a real computation rather than a constant input. No new test is needed. The existing test should pass unchanged, which shows the inlining kept the same input.